The pose code for the cooks' cauldron throw, fire breath and death has grown into three very long functions. Each runs several distinct stages in one block: the swing and the follow-through, the pepper and the burn, the stagger and the fall. That makes it hard to read, review or retime any one stage without scrolling through the others. Please break these animations into clearly separated, commented stages so each phase can be worked on alone. Every frame must come out exactly as it does today, because the game's timing depends on these frames.

Today `Cauldron(int f)` handles everything after Quillet is on Gorsh's shoulders in one if/else chain. It sets `p.pot = PotAt::Held` up front and picks a pot position across four bands of `f`: before 15, before 21, before `release - 2`, and before `release`. A final else switches the pot to `PotAt::Gone`, runs the follow-through and returns early. The shared hand placement from `pot` comes after the chain. `Fire(int f)` mixes the pepper stage (fishing, toss, catch, chewing up to frame 16) with the burn and the breath. `Death(int f)` carries about fifty lines of Quillet tumbling and Gorsh sitting down after the stagger. Nothing here is broken. The problem is size and interleaving: the early returns and the ordering between setting the pot state, the chain, and the hand placement make it easy to change one stage and disturb another.

My plan is to pull stages out along the seams the code already has. For the cauldron, a swing helper takes the pose by reference and runs the four held bands plus the hand placement. A follow-through helper handles the release and the straightening. `Cauldron` then only chooses between them on `f < release`, and sets `PotAt::Held` in the swing case. The follow-through sets `PotAt::Gone` itself, as the old else branch did. The swing helper needs `potRest`, which was a local in `Cauldron`. I will rebuild it from `Rest().pot`, which I expect is what the local held, but I'll confirm that before relying on it. `release` goes in as a parameter so both helpers agree with the caller.

For the fire, the pepper stage becomes its own function returning a `CookPose`. It holds the fishing, toss and catch branches and ends with chewing for all frames it is given. `Fire` delegates to it when `f < 16`, then sets `qHold` to None and carries on with the burn. `lit` stays in `Fire`, since only the later stages use it. For death, the tumble and sit-down move into a helper that fills the pose in place. Its early return after the tottering becomes a plain return from a void function, and `Death` returns `p` afterwards either way.

I'm choosing to pass the pose by reference instead of having each helper return a fresh `StandPose()`. The swing and death helpers build on fields the caller has already set, such as `p.hold = GorshHold::None` and whatever the earlier death frames leave behind. Starting from a clean pose would lose those. The pepper helper is different: it covers frames from zero and owned its own fresh pose before, so returning a value suits it.

The edge cases are at the band boundaries. Frame `release - 1` must still run the last swing band, and frame `release` must go to the follow-through. The division by `release - 24` in the wind-up band is unchanged, so it still assumes `release` is well past 24. In the death helper, the `std::min(f - 8, 5)` and `std::min(f - 13, 5)` clamps must keep indexing `kTumble` and `kSink` the same way. Other files are dropping the unused rotation argument from `DrawFood` and the unused `QuilletAt::Gone`. Nothing in these functions uses either, but I'll check that this file does not refer to them.

The test that matters is frame-for-frame identity. I should render every frame of the cauldron-right, fire-right and death rows before and after the change and compare the images, or the `CookPose` fields, exactly. The frames around `release`, frame 15/16 in the fire, and frames 12/13 and 14/15 in the death deserve particular attention.